Feature code such as the income reference editor reaches into the application's window registry to find the shared dialog, wait form and main window. That makes feature modules depend on the app layer. They should get these windows through a common, layer-neutral access point instead, so the modules stay decoupled from app startup code.

Today TFormIncomeRefEdit::EntryDialog includes "app/ui/AppWindows.h" and asks AppWindows().FormDialog for a shared TFormDialog. If that is null, it creates its own dialog parented to itself. The same pattern shows up elsewhere. The tech-doc command takes FormWait, the plot database window is parented to FormXMLMain, and the NGO wizard pulls FormSelectKatottg. Each of these ties a feature module to the app-level TAppWindows struct. Startup already creates these windows, so it can publish them through the common ShellPorts header with SetSharedWindows({main, dialog, wait}) and clear them again at shutdown. Features then read SharedWindows().DataDialog.

I'm keeping the own-dialog fallback. SharedWindows() is empty before startup fills it and after shutdown clears it. In that case EntryDialog still has to return a usable dialog, not null. A test should check two things: with the shared windows set, EntryDialog returns the published dialog, and with them cleared, it creates ownDialog_ once and reuses it.